Several source files no longer match the project's formatting style. Lines run past the column limit, short ifs are split where they would fit on one line, and includes are out of order. Reformat them so the formatter check passes again and future changes show only real edits. Behaviour must not change.

In `ask`, the assignment that adds the backup sentence to `text` is one ternary. Its second branch, the Chinese string offering to restore the latest good backup, runs past the column limit. Other files have the same drift: `DatabaseTarget::describe`, the `halign`/`valign` ternaries in the report `Reader`, the `QValueAxis` include placed before `QVBoxLayout`, and some short `if` statements that are split although they fit on one line. I'll rerun the formatter over the affected files rather than hand-wrap each line, so the output matches what the check expects. The message strings must stay byte-for-byte the same, with no splitting or concatenating of literals, because `QStringLiteral` arguments are user-visible text.

No logic moves. The same branch still picks the no-backup wording when `backup.path.isEmpty()`. Tests don't need to change. The existing build and any formatting check should pass, and the damaged-file dialog should show identical text in both cases.